When a file begins with a database's header but SQLite cannot read it, opening it fails with "Formato de base de datos '…' no reconocido." That message is wrong. The file's header was checked and is a database's, so the file is damaged, not of some other format. The user is sent the wrong way. The open should report a damaged database, with the same error number and wording the integrity check already uses, so that the user is told to restore it from a backup.

Today `checkHeader` runs first and confirms the file starts as a database does. After that, `probe` runs statements against the opened handle. When one of them fails, `probe` maps the SQLite error through `openFailure`, and if the result is `err::NotADatabase` it throws `unrecognisedFormat(path)`. That is the same "unrecognised format" error given to files whose header is not a database's. Once the header has passed, that answer is misleading. `Database::checkIntact` already treats a row from the check, or a primary code of `SQLITE_CORRUPT` or `SQLITE_NOTADB`, as damage, and throws `err::DatabaseDamaged` with a message telling the user to restore from a backup.

I'll move that damaged-database error into a small helper next to `unrecognisedFormat`. `probe` will throw it in place of the format error, and `checkIntact` will throw it too, so both paths give identical text and number. I don't want to change `openFailure` itself. Its mapping of NOTADB to `NotADatabase` is probably still correct for the header-level and other callers. The reinterpretation only holds where the header has already been accepted, so it belongs in `probe`. I'll update the comment on `probe` to say why. Failures that `openFailure` maps to anything else still propagate unchanged.

A test should pin this down: keep a valid SQLite header but corrupt the rest of the file, then open it. The expected error is `err::DatabaseDamaged` with the restore-from-backup text naming the path. A file with a foreign header should still get `NotADatabase`. Any existing test that expected the format message for a corrupted database probably needs updating.